The test double's display picture is stored as a QPixmap, so a test that sets a picture, or creates the double at all, needs a running GUI application. The double should work where no application exists, while still handing out a pixmap picture for every value queried.

At present the double keeps `displayPicture` as a QPixmap and the display query copies it into the caller's pixmap whenever an image pointer is given. A QPixmap member is constructed along with the double, and QPixmap depends on a GUI application being present, so tests without one cannot use the double safely. The task says the double is meant to be made in those settings, so I store the picture as a QImage instead, since QImage needs no application. I convert it to a pixmap only at the point where a caller actually asks for one.

The conversion brings up a null case. Running QPixmap::fromImage on an empty image would still touch pixmap machinery, so I convert only when `displayPicture` is non-null and otherwise leave the caller's pixmap untouched. That matches the comment: a non-null picture is handed out for every value. Tests that assign `displayPicture` probably still assign pixmaps and need a look to switch them to images. A test should check two things. The double can be constructed and queried with no picture set and no application running. A set image comes back as a pixmap of the same size.